Two visual glitches in the form style. Pressed ("on") tool buttons draw their sunken frame one pixel short on the right and bottom edges. The application palette also ignores the desktop's colour scheme and uses the style's built-in standard palette. Tool buttons should frame their full rect, and the app should follow the user's desktop colours while keeping disabled text readable.

In TFormStyle::drawPrimitive, a checked PE_PanelButtonTool fills option->rect with DownFace(). It then draws the sunken frame from a rect shrunk by adjusted(0, 0, -1, -1). That shrink is the old habit of compensating for QRect's inclusive right()/bottom(). Here it is wrong: right() and bottom() already name the last pixel inside the rect. Shrinking again leaves a one-pixel band of face colour outside the light bottom and right lines. So I use option->rect directly. The dark top/left pen and the light bottom/right lines should then land on the outermost pixels. I still need to check how the light-edge lines use r, to confirm they don't overrun.

In Install, the palette is built from style->standardPalette(). That gives the style's fixed colours, not the platform theme. I want to keep the ReadablePalette adjustment for disabled colours but apply it to QApplication::palette() as it stands when Install runs. The catch is ordering. setStyle runs first, and it can reset the application palette depending on the style, so I should check that this still returns the desktop palette. A test should check that a pressed tool button's frame pixels sit on the rect's edges, and that the application palette's active colours match the platform palette.